In the discount-rules test for piece-lock exceptions, four nearly identical assertions check which product indexes the exceptions list admits. Write them as one table of index and expected outcome. Each check should report the index it tested, so a failure names the case directly and new cases are easy to add.

Right now the test sets the pieces lock and its "Indeksy towarów - wyjątki" exceptions to ";;1000,,\n2000\n\n". It then calls checker.discountAdding four times with products 11–14, all in group "0202". Indexes 1000 and 2000 must be admitted, and 10001 and 100 must not, so the exception match is on the whole index and never on a prefix. Each check sits on its own EXPECT_TRUE or EXPECT_FALSE line, and a failure reports the line number along with the asserted expression.

I will loop over a braced list of std::tuple holding id, index and expected admission, and use EXPECT_EQ against the flag with the index streamed into the failure message. The ids, group, indexes and expectations stay exactly as they are, so the test checks the same things, including the odd separators and blank lines in the setting. A parameterised test would be too heavy for four rows inside a longer scenario. Nothing outside this test needs to change.